Steering an untagged union past record alternatives that cannot match means writing a hand-rolled `may_accept` over the whole JSON value, like AnthropicTool's scan for "name" and "input_schema". That is repetitive and easy to get wrong. A record should be able to ask, with one declaration, to be skipped when an object lacks any of its required keys.

Today the header comment says an untagged union tries its alternatives in declared order, each where the engine's may_accept allows. An alternative can add its own `may_accept(const JsonValue&)`, and then the whole value decides, so the union gets buffered on every route. AnthropicTool uses this to let server tools pass by without a failed read. Its check walks the object's keys by hand, hard-coding "name" and "input_schema" and also accepting arrays. The engine already knows each record's required keys, so this list duplicates the record's own declaration and can drift from it.

I'm replacing the per-type hook with a record-level flag, `static constexpr bool told_by_required_keys`. The engine then skips an object that is missing any required key. The buffered-value consequence stays, so the comment has to describe the flag in its place. The engine code that honours the flag probably needs a look, in particular for non-object inputs: the old hook accepted arrays, and I need to confirm what the new rule does with them. Tests should pin that a server-tool object goes to a later alternative, that a complete tool still reads, and that non-object input behaves as it did before.